Streaming through the buffered socket only works with random-access devices. A pipe, process or socket used as the send stream is taken as finished the moment it has nothing to give, or its read failure is raised as an error. A sequential receive stream, whose position stays 0, never reaches its target. The icSending and icReceiving reports are also missing around each send and receive, even though handlers of those reports may legitimately write, read, resize or close. Sequential devices should stream correctly, those reports should fire, and the documented contract should say exactly when each event comes.

Today DoWriteBufferEmpty ends the send stream when m_sendStream->atEnd() is true. For a sequential device that is true whenever nothing is buffered right now, so a pipe that pauses gets released and OnSendStreamDone fires early. WriteFromStream treats any negative read as stream->errorString() and throws. For a sequential device, though, -1 is how QIODevice::readData says no more data will ever come. On the receive side, m_receiveTarget is compared against the stream's position, and a sequential device's position never moves, so the transfer never finishes.

For sending, I keep the shared reading code in a private AppendFromStream that hands back the raw result. WriteFromStream clamps that result to zero, so its public behaviour keeps returning a count. The refill path can then see -1 from a sequential device and set m_sendStreamEnded. Only that flag, or a random-access stream whose position has reached its size, counts as finished. SendStreamFinished and EndSendStream hold that decision in one place. I considered relying on bytesAvailable() or atEnd() alone, but neither tells "nothing now" apart from "nothing ever". A read of 0 just leaves the stream active, so Flush has to refill when the buffer is empty but a stream is still set. The caller invokes Flush when the device has more, for example on its readyRead. One ordering case needs care. If the last read filled the buffer exactly, the end is only learnt after the drain. FinishDrainedSendStream then fires OnSendStreamDone after that drain's OnWriteBufferEmpty and OnDataSent, and I document that order.

For receiving, I replace the target with m_receiveLeft, computed as target minus stream->pos() at start. A sequential device then takes exactly target bytes, and a random-access one behaves as before. I update the StartReceiveStream comment to match.

Flush and FillReadBuffer should report icSending and icReceiving before each platform call. The handler may write, flush, resize, close or destroy, so the amount sent or the room received into must be read after the handler returns. The loop stops when the socket is dead, when Handle() is -1, or when the buffer has emptied. Today the try around the whole Flush loop would also turn a handler's exception into a disconnect whenever LastError happened to be 10054. I narrow the try to the platform send or receive, so whatever a handler raises goes to the caller. The header text spells this out.

The liveness token is needed wherever handlers run, including code in the base. I move it out of this class: the protected SocketAlive accessor and m_alive go away here, and the destructor stops clearing it. The existing DoRead, DoWrite, Close and DoReadBufferFull call SocketAlive() instead of m_alive. I still need to make the base supply SocketAlive() and clear it on destruction before any handler-running code depends on it.

Tests should use a small sequential device whose reads return 0 while it is open and -1 once it is finished. They should check three things. A paused pipe does not end the send stream. A later Flush delivers the rest, and done fires once. A receive stream started at target 3004 with four bytes held takes exactly 3004 bytes and leaves the remainder in the read buffer. In a line socket, a line written from an icSending handler goes out once, with nothing sent twice, and bytes read from an icReceiving handler are not lost. I also want an ordering test for empty, sent and done against the owner's OnWrite.